When a node's base value is recorded for an animated property, the action manager gets the name as the reader holds it, not the timeline store's own interned copy. The two should be tied together by the store's copy, so base values match their timelines without a lookup by string.

Today CCBNodeTimelines::addProperty returns nothing. It interns the name into the CCBTimelineStore and records the interned pointer on the property. The reader pushes a pointer to its own cached string into m_animatedNames. When a base value is later set, the only name at hand is the reader's one, so the store's copy is out of reach. I'll have addProperty return the interned pointer. When the property is dropped, that is in the dictionary form or with no store, it returns nullptr. That is the early return already there, so nothing new has to be decided for that case.

Keeping it as a return value is simpler than a second lookup into the store by name. On the reader side, m_animatedNames becomes a pair of the document name and the stored pointer. getAnimatedProperties must read the document name. The new recordBaseValue falls back to the plain name when the stored pointer is null. A test should cover a list-form property returning the store's pointer, the dictionary form returning null, and a replaced property of the same name.